The extras screen has no backdrop of its own. The store, the treasure and the more-games pages each stand in a drawn room with a wall, a rail, a heading plaque and a framed recess. The extras screen, with its three cards for screensavers, soundtrack and wallpapers, has nothing like that. It should get a matching 800 × 600 room with a wall that is clearly its own, and the cards should rest on something rather than float. Its heading must stay readable on the plaque.

The header declares the shop backdrops through ShopRoom, which today has only Store, Treasure and MoreGames. DrawShopBackdrop switches on that value to pick a wall pattern, a rail height, a recess box and a floor fill. The comment above the enum lists the three walls: wooden panelling, vault stone and a navy lattice. The extras cards are drawn by DrawExtrasCard at kExtrasCardWidth × kExtrasCardHeight. Nothing in this header says where they sit on screen, so a backdrop could not put anything under them.

I'll add an Extras room to the enum and give it a wall of its own, a striped green paper. I'll update the comment to say so and to say that this room puts a ledge under each card. The ledges have to line up with the cards. So I'll put the cards' top-left corners in one table next to the card declarations, in ExtrasKind order, and have both the backdrop and the screen code read it. Hard-coding the same coordinates in two places would let them drift apart. The screen code that places the cards probably needs to switch to this table, and I still need to check that. The recess box has to enclose all three places, and each ledge's top should come from the card's bottom edge, using kExtrasCardHeight.

Other pieces follow. The picture writer needs an "extras" entry so that an extras_backdrop.jpg gets saved. The screen then has to use it, and that still needs a look. The contrast test should add a case checking that ActiveFont stands out on ExtrasBackdrop in the same plaque region as the other rooms. A test could also check that every ledge lies inside the recess.